In the Songs list, a song that has been saved goes back to an enabled "Save" button once the list is rebuilt, for example after switching to Favorites and back to Songs. A song whose save is still underway loses its "Saving…" state the same way. A rebuilt row should show what became of its song, so the user is not invited to save the same song twice.

Today SongRow::offerSave sets the save button to "Saving…" and disables it only in the click handler. It switches to "Saved" only when a session change notice arrives for that song while the button is disabled. A row rebuilt from scratch starts with a plain enabled button. The recorder keeps m_saving for songs still being written but forgets a song once its piece is written. Nothing is left for a new row to ask.

I'll have the recorder remember finished saves in an m_saved list, filled at the point where a finished write is taken off m_saving. I'll clear that list in releasePlayer, next to the code that handles m_saving, and expose isSaving and wasSaved. This is simpler than having the row watch the saveNotice, which only holds the last save. In offerSave I'll pull the "Saving…" setup into a small lambda that both the click handler and the construction path use. A row then starts disabled as "Saving…" or as "Saved" depending on the recorder. I'll extend the existing SongsHeard test: after the save completes, tap Favorites and then Songs, find the single rebuilt row, and check that its button reads "Saved" and is disabled.